The multilayer BLAKE3 walk always splits each layer into as many chunks as the pool has threads. Because chunking decides how steps are divided, callers cannot choose it themselves, and the result depends on which pool runs the walk. We need a way to run the walk with a caller-chosen chunk count, for example on a per-CPU pool, while existing callers keep today's behaviour.

Right now execute_multilayer_blake3_on takes chunks straight from pool.thread_count(), and from that it computes steps_per_chunk as steps / chunks, with a floor of 1. So the chunk count is bound to whatever pool happens to be passed in. Elsewhere a second process-wide pool, one worker per available CPU, is being added for walks whose chunk count is their own argument. That only works if the chunk count can be passed separately from the pool. I'll move the body into a new entry point, execute_multilayer_blake3_chunks. It takes the pool and the chunk count as separate arguments and keeps everything else as it is: the seed hash, the layer loop, the DeadStackWipe, and the final hash. execute_multilayer_blake3_on then becomes a thin wrapper that passes pool.thread_count(), so its output stays exactly as before.

A caller could pass 0, which would divide by zero in steps / chunks, so I clamp chunks to at least 1. I'd rather not reject it. There is also the case where chunks exceeds the pool's thread count, or falls short of it. run_chunk_walks and the layer setup probably size their work from chunks, but I still need to check that they never assume it equals the pool size. Tests should cover three things: _on gives the same result as _chunks with thread_count(); 0 and 1 chunks give the same result; and a fixed chunk count gives the same result on pools of different sizes.